Saving the FTP setup fails silently. When the INI file cannot be written, the user gets no warning. A value containing a line break can also corrupt the file, because on reading it back the value splits into extra lines, which can look like other keys. Saving should instead refuse such values and report any failure with its reason.

Today WriteFtpSetupIni rejects only an array of at most one element. It ignores what each WriteIniString call returns and always reports true, and FtpWin::SaveSetup ignores the result anyway. A folder such as "/in\nSERVER=x" would be written as-is and read back as a separate SERVER line. I check every value for CR, LF or NUL before writing anything, so a bad setup leaves the file untouched. In that case I set errno to EINVAL so the caller can phrase the reason the same way as for a system failure. Escaping line ends would be the other option, but the reader probably has no matching unescape, so refusing the value is simpler and keeps the file format as it is.

I then stop at the first WriteIniString that fails and return false. errno presumably holds the system's reason from that call, which still needs a check. This failure can leave the earlier keys already written. In SaveSetup I show an error box built from cIniFile and rt::systemErrorText(errno). I include cerrno in both files and update the header comment. Tests should pin down three things: each line-end form leaves the file byte-identical, and saving into a missing work folder produces exactly one box whose text starts with the expected message.